The pad screen's MIDI ports panel is not tied to the screen's life. Closing the I/O area drops the right-hand container but leaves the panel's own pointer set, and the panel may still be attached to the MIDI hub. When the pad screen comes back after another screen, the panel may no longer get device changes. When the screen is destroyed, the panel may go away after the hub. The ports panel should follow the I/O area: gone when it closes, live again when the screen reappears, and detached before teardown.

Today inOutBtnPressed, when it closes the I/O area, removes inOutRightControlsContainer_ and nulls midiChannelControl_ and the button pointers. It does nothing with midiInOutControl_. The destructor clears delegates on the other controls but never touches the ports panel, so it is freed whenever the view tree happens to go. viewWillAppear restores I/O mode by pressing inOutBtn_ from the kInOutMode default. That only rebuilds the panel if the button's state actually changes, so a panel left open while another screen was up keeps whatever hub registration it last had. Another screen has probably taken that registration since.

The fix has three parts. Closing the I/O area removes midiInOutControl_ from its superview and nulls the pointer, next to the midiChannelControl_ reset. The destructor removes the panel from its superview while the hub is still alive. viewWillAppear, right after restoring I/O mode, asks a surviving panel to take the hub's ports delegate back. I rely on the panel dropping its hub link when it leaves its superview; that still needs a look in the panel's code. Nulling the delegate from the controller, as for the other controls, would not undo the panel's own registration with the hub.

While I'm in the constructors I'm replacing the raw int32_t guiType (0, 1, 2) with the GuiType enum: tablet, phoneLandscape, phonePortrait. That touches the store controllers, the program setup, the test harness and the faders. The faders then pick their stops per layout and fall back to tablet.

Tests should pin down three things. After closing I/O, plugging in a MIDI device through the loopback backend must not reach a freed panel. After another screen and back, the open panel must list the new device. Destroying the program must not crash.